The Sudoku test fixture manages its own setup by hand. It saves the global ini file path, points it at a temporary file and restores it in the destructor. It does the same for the display mode. Several tests also set options one at a time with repeated ASSERT_TRUE(Change(...)) calls, and one wraps those calls in a loop over pairs. This boilerplate is copied across test files and easy to get wrong. I want the Sudoku tests to use the project's shared host test fixtures for the ini redirection and for applying several options in one call. Test behaviour must not change.

Right now SudokuTest's constructor adds an A4 page, stores FichIni() and ModeVisu() into savedIni_ and savedMode_, points FichIni() at dossier_.file("vorlane.ini") and seeds the random generator. The destructor puts both globals back. Tests then apply options with one ASSERT_TRUE(Change(s, key, value)) per key. PreferredOptionsRoundTrip even builds an initializer list of std::pair and loops over it with a streamed key for diagnostics. All of this works, but every component test repeats it, and the ini save and restore is exactly the kind of thing a shared RAII guard should own.

I'll include host/HostFixtures.h and replace savedIni_ with a ScopedIniFile member. It probably redirects the ini to a temp location on construction and restores the previous path on destruction. That lets me drop the FichIni() lines from both constructor and destructor. The fixture no longer points the ini at dossier_ explicitly, so I need to check that ScopedIniFile gives each test its own isolated file. PreferredOptionsRoundTrip depends on preferred options reaching the ini, so this matters.

savedMode_ becomes a default member initializer reading ModeVisu(). Members initialize in declaration order, and all of them initialize before the constructor body, so it still captures the mode before the test runs. The destructor keeps restoring it.

For options, I'll use Regle(s, {"Key=Value", ...}). It presumably lives in the shared fixtures, splits on '=' and asserts each Change. I need to confirm two things in its implementation. First, it must fail the test, with the key in the message, when a change is rejected. Second, since it sits in a helper, a fatal assertion only returns from the helper, so the caller may carry on after a failure. Keys like "CouleurCorrigé" contain non-ASCII characters, so the split must only look for '=' and not mangle the UTF-8.

Nothing else needs new tests. The existing assertions, such as Unique(s, 2, 2) after "TypeGrille=3" and "Niveau=1", and donnees matching solution after "NbValeurs=81", already check that Regle applies the settings in order. The round-trip test checks that the ini redirection still isolates preferences.